When a sale is put aside, the note left beside its temporary file names the held file by whatever path it was given. That is usually a full path into the data folder. If the data folder is copied or moved, the copy's notes still point into the old folder. Settling them there can then delete another folder's half-written copy, possibly a hold still under way, or judge a hold by the wrong file. Each data folder should settle only its own held files. Notes already written with full paths must keep settling correctly.

Today PutAside writes the held path followed by a carriage return, exactly as the caller passed it, and later writes a line feed once the copy is whole. settleHoldNote reads that path back verbatim. If the ".part" copy exists, it deletes it; otherwise it counts the hold as done when the note ends in a line feed and the held file exists. Nothing ties the path to the data folder. A folder carried elsewhere, with its notes, reaches back into the folder it came from and removes files there. A relative held path is also stored as-is, so its meaning depends on the current folder at the time of settling.

I want the note to name the held file the way the commit journal names its files, relative to the data folder. On writing, I first make the path absolute: anything not starting with '/' is joined to platform::currentFolder(). Then I pass it through DataRelative. A file inside the data folder becomes a relative name. One outside presumably stays a path from the root.

On settling, a name starting with '/' may be an old note or a file outside the folder. I run it through DataRelative too. If the result no longer starts with '/', the file is ours and I rebuild its location with DataNative. A relative name is ours by construction. For a file that is not ours, I still look at its copy and at the held file, but I never delete the copy, because it may belong to the other folder's hold in progress. I could have dropped foreign notes entirely, but reading the held file's presence still gives the right answer for a finished hold. This relies on DataRelative leaving outside paths rooted, which I should confirm.

Tests should cover four cases. A note written for a held file in the data folder carries a relative name. An old-style absolute note inside the folder is still settled, and its copy is removed. A folder copied along with a note whose absolute path points at the source folder leaves the source's ".part" copy untouched. A held path given relative to the current folder lands in the note correctly.